Files named in capitals, such as HAUS.ZIL or ALT.Mok from old archives and other programs, are not recognised by the loader. The program's own kinds are matched only in lower case, while image kinds like BMP or JPG are accepted in any case. The loader should recognise every kind in any case, as the desktop types, converter and thumbnailer already do.

Today pictureKindOf takes the last three characters and compares them case-sensitively against "zil", "mok", "vup", "tib" and "qel". Only after that does it lowercase the extension and check the image kinds. So "Haus.ZIL" falls through to nullopt, and the header comment even documents this split. I will lowercase the extension once, before any comparison, and test every kind against that lowercase form. I won't add a second set of upper-case literals, which would still miss mixed case like "Mok". The existing ASCII-only fold is enough, because these extensions are plain letters. The "jpeg" four-character case keeps its separate handling further down.

The header comment has to say "in any case". In the naming test, the nullopt expectation for Haus.ZIL becomes Packed, and I will add mixed and upper-case cases such as ALT.Mok, b.QEL and FOTO.JPEG. The import test that relied on "bild.ZIL" being unknown needs an extension that really is unknown, for example "bild.TXT".